Several things go wrong when odd objects sit where the program expects plain files. If a FIFO or a device occupies the user's settings file, the instance hangs at start or reads without end. `capture --output` and `beautify -o` will aim at a FIFO, a device or a link to a folder instead of refusing at once. The path printed after a capture can span several lines or carry terminal escapes, so scripts misread it. A busy instance can run out of file descriptors. Finally, a snap dropped from the recent list loses text recognition even while its editor still shows it.

Today `runInstance` builds a plain default `QSettings` and hands it to `logUnreadableSettings`. That copes with a missing or unreadable file, but nothing checks what kind of object sits at the settings path. A FIFO there blocks the read until some writer appears, and a character device may never stop producing data. I want the instance to start anyway, log why, and run on defaults. So I look up the path QSettings uses, which is the generic config location, then organisation name, application name and `.conf`. I classify it with `pathKind`. Nothing, a regular file or a folder go to the normal `QSettings`. A folder probably just reads as unreadable, which the existing logging already covers. Anything else gets a log line naming the kind via `describePathKind`, and a scratch INI file inside a `QTemporaryDir`.

The scratch dir is an optional the caller owns. I declare it before the `unique_ptr<QSettings>`, so it outlives the settings object that writes into it. Changes made in that run stay consistent but are thrown away on exit, and that seems right when the real file cannot be used. I keep `settings` as a reference so the rest of `runInstance` stays untouched.

For `--output`, `main` already refuses a missing parent folder with exit status 2. I add a second check through `replaceableFileProblem` with the same status. The target may be a FIFO, a device, a folder, or a link to a device or folder. The client should say so at once, before any display or instance is involved, instead of replacing or blocking on it. The message reads "--output: cannot write <path>: <problem>". The tests expect problem texts such as "it is a FIFO, not a regular file". The instance side must still handle a FIFO that appears while the capture waits, since the early check cannot cover that race. A test for it expects the FIFO left in place and no hidden temporary file beside it.

The success line in `forwardToInstance` prints `outputPath` raw in local 8-bit. A newline in the name breaks the one-line contract with scripts, and escape bytes reach the terminal. Going through `printablePath` gives one line that `printf '%b'` turns back into the exact path. Backslash, tab, return and newline are escaped, other controls including DEL and C1 become octal, and ordinary non-ASCII letters pass through. A round-trip test through `sh` pins down each of these cases.

The descriptor limit is a quieter problem. Connected callers, stored snaps and files being written all hold descriptors, and the customary soft limit of 1024 can run out. I raise it to what the system allows as the very first thing in `runInstance`, before `QApplication` opens anything. That only affects the instance path, not short client runs.

Last, `RecognitionQueue` seems to find images through the store, so a snap that has left the recent list gets no recognised text even while an editor shows it. I give the queue a callback into `editors.shownImage(snapId)` as a fallback, captured by reference. That is fine because `editors` outlives the queue within `runInstance`. The queue side of this still needs checking. A test for the settings case would start with a FIFO at the config path and verify that start-up completes and the log names it.